When a cleaner of the temporary folder or a person deletes a program's log file, or the whole log folder, while the program is running, every later line disappears without a trace. The program should notice this, create the folder again the same way it did at start, continue logging in a new file, and tell the user once what happened.

Right now this file works out the log directory at start with logDirectory. Its helpers ensureDirectory and ensureSharedDirectory create the folder, and canLogIn checks that the program may write there. All of that is private to this file. The rotating file code in LogFiles just opens files under a plain string path. If that open fails because the folder is gone, it gives up. It also has no idea whether the chosen folder was the shared one under the temporary folder or the fallback in the working directory.

I want LogFiles to hold the LogDirectory itself, and on ENOENT to call a public remakeLogDirectory. That function makes the folder the way it was chosen: ensureDirectory when `instead` is set, ensureSharedDirectory otherwise. It then runs canLogIn again, so the same ownership and permission checks apply as at start. I am not adding a second, looser mkdir inside LogFiles. Since LogDirectory has to move out of Logging.h into a header of its own, this file now includes that header instead. LogFiles should try the remake only once per open, so a folder that keeps failing doesn't put it in a loop. Tests should cover three cases: deleting the file, deleting the folder, and a folder that can't be made again.